The generator that writes large seed inputs for fuzz_formats makes files of 4 to 10 MB, plus a LAS file with a 5 MB gap before its points and a PLY file with a 5 MB element before its vertices. Each run of an input takes time in proportion to its size, so these seeds slow fuzzing more than they need to. The seeds should stay only a little over the 4 MiB read buffer. They must still cross its edge and still skip by seeking over more than it holds, so that fuzzing covers the same paths while spending less time on each run.

Today main builds one shared PointSet of 320'000 points, called `many`. Every seed but the two gap inputs is written from it, so the file sizes vary widely: ASCII outputs come out far larger than binary ones. The two gap inputs use a 5'000'000-byte gap with 1'000 points. All of them only need to be larger than ByteSource::buffer_size, which is 4 MiB (4,194,304 bytes). Anything past that is cost without extra coverage, because the interesting behaviour is the refill across the buffer's edge and the seek that skips more than the buffer holds. Alongside this, ByteSource now sizes its buffer to the smaller of buffer_size and the file's size, and refill bounds reads by buffer_.size(). Small inputs no longer pay for a full buffer, which makes the time of a large seed matter even more.

I'll drop `many` and give each format its own point count, since bytes per point differ a lot between LAS format 7, PLY binary with u16 channels, PLY ASCII, PCD binary, PCD ASCII, compressed PCD with normals, and plain text. I'm aiming for 4.3 to 5 MB each. A single shared count can't land every format in that band. Shrinking a fixed file size instead isn't possible, because the writers take a PointSet. The gaps become 4'500'000 bytes, which is still comfortably above 4 MiB. The names change to las_points_after_4_5_mb and ply_element_of_4_5_mb_first so they keep saying what they hold, and the header comment follows.

The edge case is the lower bound. A file near 4.19 MB might not cross the buffer at all, so I keep a margin with 4.3 MB as the floor. Compressed PCD is the riskiest, since its size depends on how well the data compresses. I'll need to check its actual output size rather than trust an estimate. Any corpus folder that already holds the old 5 MB-named files will probably keep them beside the new ones unless it is regenerated from scratch.

A test or check should pin down that every written file is strictly larger than ByteSource::buffer_size and no larger than about 5 MB. It should also confirm that both gaps exceed buffer_size, so that a later change to the buffer size or a writer's layout doesn't quietly stop the seeds from reaching the edge.